The web page's "How to ask" section tells every room's members to type "/nick send N". On IRC, a client takes a leading slash as its own command, so the line never reaches the room. IRC rooms need instructions that actually work there.

Today ServerWeb::publish copies each ServedRooms room state into the snapshot: connection, room, nick, joined, serving, last problem and lastDay. The snapshot says nothing about the protocol, so the page renderer can only print one form of the command. I want publish to pass a boolean per room saying the connection is IRC. The renderer then shows "/say /nick send N" or "//nick send N" for those rooms. The check belongs on the server side, which holds m_networks. The renderer only sees the snapshot and should stay free of purple types.

The new isIrc looks up the ChatConnection and compares protocolId with "prpl-irc". That only makes sense when purple is built in, so the body sits under VALDRIN_HAVE_PURPLE. It returns false when there are no networks or the connection is missing, and Q_UNUSED covers the build without purple. The snapshot's Room needs the new field, and brace initialisers elsewhere need a look. A test should render an IRC room and a non-IRC room and check each one's wording.